The history window test goes past its purpose. After restoring a removed booking, it restores the same entry a second time and checks the booking clash message. It also includes headers it does not use. The test should cover only the history list and a single restore.

The test lists an object's changes newest first, restores a removed booking, and checks that the table has 5 rows and that the status text starts with "Återställt B14". It then selects row 1 again and clicks restoreButton a second time. It expects the message "Boka|Angiven tid redan bokad vecka 40." and a file that still holds mote and prov. That second step tests the booking clash rule, which is not the history window's job. It ties this test to the exact wording of that message and to how restore reuses the booking path. I will drop it and end the test at the status text check, which leaves the listing and restore checks as they are.

The includes go too. selectRow is a QTableView call, so QItemSelectionModel is not needed here. core/ChangeLog.h also looks unused in this file, but I will check that it still compiles without it. I also still need to confirm that the clash on a repeated restore is covered by a booking test somewhere else, so that the check is not lost.